Name lookup in `RecordIndexOfName` computes each record's byte offset by hand and runs its own masked, per-character compare loop, apart from how records are read elsewhere. It should find a named record by reusing the shared record-slicing and name-masking logic, so the two cannot drift.

Today the function works out each record's start as 4 plus `RecordSize` times the zero-based index, plus 20 for non-car kinds. It XORs each list byte with the mask (0xB7 for cars, 0x9D otherwise) and compares it to the name case-insensitively. It then requires the next byte to equal the mask, which is a masked terminator. All of this duplicates record layout knowledge. I want to mask the name once, slice the record out with a record-extraction helper, and require the masked name to be found exactly at offset 0 or 20 with `std::search`.

Before relying on this, I need to check three things. First, whether the masking helper appends the masked terminator; if it does not, prefix matches slip through. Second, that `RecordAt` respects record bounds the way the old size checks did. Third, the compare is now byte-exact, so the old case folding is gone. `std::search` returns only the first hit, so tests should pin exact-case names, names that share a prefix, names differing only in case, and a non-car record whose masked name bytes also appear in the first 20 bytes.